In the Logger menu, Stop is the odd one out. Start, Read and Reprogram each have their own object name and an Alt-key accelerator, but Stop just shows its action as it is. It should get a name tests can find and the label "St&op", matching its neighbours. The tab pages must also still scroll on small screens.

In buildMenus, Start, Read and Reprogram go through menuItem, which gives each menu entry an object name such as "MenuStart" and a mnemonic label. doEnd_ is the exception: it is added with a bare logger->addAction. That leaves it without a "MenuEnd" name for tests to look up, and without an accelerator. Routing it through menuItem with "MenuEnd" and "St&op" fixes both. I'm choosing "o" as the mnemonic because "S" is already taken by &Start. Calling menuItem keeps the behaviour in one place, which is better than setting the name and text on doEnd_ by hand. I still need to check whether a toolbar or elsewhere relies on doEnd_'s current text, in case menuItem changes it.

In build, the loop over the pages passed to scrollWhenSmall uses a bare braced list. The members are probably not all declared with the same pointer type, so the braced list may not deduce to a single element type. Spelling it as std::initializer_list<QWidget*> makes the element type explicit without casting each entry. A test should pin down three things: Logger1 contains an action named "MenuEnd" with text "St&op"; triggering it fires doEnd_; and each listed page still ends up with its "Scroll" area.